A chart view builds and owns its line chart from a style, so the chart cannot exist without its Qt widget. The main window is moving away from Qt and needs to keep its charts itself. The view should show a chart that something else creates and keeps alive.

Right now ChartView takes a LineChartStyle and constructs its own LineChart member with ScreenMeasure(). Callers reach the chart through view.Chart(). The main window is becoming a class with no window system that owns its state and gets a TextMeasure for the screen from the front end. That only works if the chart lives outside the widget. So the view should take a LineChart& and hold a reference, and the caller builds the chart with its style and a measure. I keep Chart() as an accessor. I prefer this to a second constructor: two ownership modes in one class would be harder to reason about. The header comment should also say the chart outlives its view.

The risk is lifetime. The view calls SetHost(this) on the chart, and the chart must not be destroyed while the view still points at it. In a test, declaring the chart before the view gives the right destruction order. I still need to check whether ~ChartView detaches the host. Every call site that built a view from a style changes, including the benchmark and this test. The test should still check that the line is painted at its level and that nothing red is drawn outside the plot when a point is far off the scale.